Repair leaves a pack unrepaired when its entry table is tangled; only a pack that is missing or unreadable as a whole gets rewritten. Such a pack should be rebuilt from its sound entries plus fetched ones without memory growing with pack size. Repair should report success only when a re-check of everything written finds nothing wrong.

Today the comment on RepairInstallation promises that damaged files are rewritten whole, damaged pack entries go through the pack's journal with one merge per pack, and a pack missing or unreadable as a whole is written anew. A pack that opens but whose table is tangled falls between these cases. Merging through the journal probably depends on a sane table, and writing such a pack wholly anew would discard entries that are still good and force every object to be located again. So I build the pack anew from its sound entries and the fetched ones. Both are streamed so that memory stays flat however large the pack is.

Success also has to mean more than "every step returned". I check everything written before returning true, and I update the contract comment to say so. Journal and rename handling must keep the promise that a kill at any point leaves old or new bytes and that a rerun completes the job. Tests should cover a pack with a tangled table where some entries are sound and others must be fetched. They should also cover a kill during the rebuild followed by a rerun, and a false result when the post-write check finds a fault.